The main window and the energy window still carry names like TFormMain, FormMain, TFormEnergy and FormEnergy. Their members and life-cycle hooks read FormCreate, Timer1, ComboBox1 and AdvStringGrid2. These names say nothing about what the things are. Every file that uses them, including the fuzz harness for the energy files, has to follow the renames in the rest of the project so that it still builds. It should then drive the same windows in the same way, with no change in behaviour.

The fuzz harness builds the main window once and never destroys it. First it checks that the sample master exists and writes its path into the ini file under SetUp/MasterDirectory. Then it constructs the main window, runs its creation hook, and checks that both MasterWorkbook and the energy window global are set. fuzzEnergyFile writes the input, calls InitForm on that global, and stops if the supply fan names or exhaust hood names come out empty. None of this logic needs to change. Only the names it reaches change: the header main/FormMain.h becomes main/MainWindow.h, TFormMain becomes MainWindow, FormCreate becomes onCreate, and the global FormEnergy becomes energyPlanWindow.

I could leave typedefs or aliases under the old names so that callers like this one build untouched. But the aim is to get rid of the opaque names, so I would rather update each caller directly and let the compiler catch any I miss. InitForm, SupplyFanNames, ExhaustHoodNames and MasterWorkbook keep their names, so those uses stay as they are.

Any other place that includes FormMain.h or uses FormMain, FormEnergy or the old hook names needs the same treatment. That probably means the other fuzz targets and the tests; a grep will settle it. For testing, it is enough that the fuzz target builds and, with the sample master built, gets through its setup checks. A short fuzz run over energy inputs should behave as before, which confirms that the rename touched names only.